When the data sheet XML dialog saves a file holding machine-dependent characters (NEC or IBM rows such as Ⅳ, ㈱, ⅳ), nothing warns the user. Strict Shift_JIS readers and electronic delivery checks reject such files. After a successful save, the dialog should name those characters, while still saving the values as typed.

Today CDataSheetXmlDlg::OnOK writes the file, puts the path in kFileName, records the folder and file name in kTsIndex, removes the body work file and any run marker, and ends the dialog. It never looks at which characters went into the file. The other save paths now report machine-dependent characters: the management save, the ground test save and the boring exchange file. The data sheet save should match them. I'll reuse the shared helper from common/machine_dependent.h and call NameMachineDependentChars on the bytes OnOK writes. I won't write a check of its own for this dialog.

The values are only named, not rewritten or refused, which matches the other saves. The call goes after the index write and before EndDialog. That way it runs only once the write has succeeded, since the failure branch probably returns earlier, and the message appears while the dialog is still up.

A test should save a sheet holding Ⅳ and ㈱ and confirm two things: the file bytes are unchanged, and a message names each element and character. A clean sheet should produce no extra message.